When an xarray already holds objects of one size and xar_alloc_or_resize, xar_alloc_or_extend or xar_alloc_or_append is called with a different object size, the runtime reports a serious error but still does the operation. It then reads and writes slots of the wrong size. After the report, such a call should be refused and leave the array as it was.

Today the size check in the element operations calls dbg_err_crash when the stored size differs from the requested one, and then returns nothing. If the report returns, as it does under a test harness that catches reports, the resize, extend or append goes ahead anyway. It lays out n objects of the requested size in an array built for another size. The existing test pins this down: a 4-byte array ends up with count 6 "each operation carried on". I want the check to return a boolean so each caller bails out on a mismatch. It should read the size through View after a require on the handle, not through XAR_PARAMS into a local. Changing how the report is made is not enough, because it may return.

The tests keep the three names and messages, which must still be reported in order. The count must stay at 2, the value left by the initial allocation, so that each refusal is visible. I also want to confirm that store_new keeps the owner's pointer when a copy is refused. Callers such as str_grow probably need to notice a short array, and they should turn it into -1.